The source tree has drifted from the project's formatting rules. Some initializer lists, wrapped expressions, one-line switch cases and if/else chains are laid out differently from what the formatter produces at the wider column limit. I want the code reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the `ColourSet` class, the default `slots_` array is wrapped at four attributes per line: four, then four, then the remaining two. At the column limit the formatter now uses, this packs into two rows of five. The values and their order must stay exactly the same. The defaults are still `makeAttr(7, 0)` in slot 0, `makeAttr(0, 7)` in slots 1 and 4, `makeAttr(0, 0)` in slots 2 and 3, and `makeAttr(7, 0)` in the rest. Reordering them by mistake would silently change the default colour scheme, so I re-count all ten entries after reflowing.

The same reformat touches the other files. It re-wraps the colour-parsing test cases, the menu-frame expectations and the `menuAccess` condition. It breaks one-line `case` bodies and `if`/`else` statements onto separate lines, and it joins the `TextSlots::text` accessor onto one line. I run the formatter over everything rather than hand-editing single spots, because partial fixes keep the check failing. No new test is needed. The existing suites, including the colour-attribute cases and the menu-frame row texts, should pass unchanged, which confirms the change is whitespace-only.